This test file keeps its own private helpers for reading a whole file into a string and for overwriting a file with given content. Other tests probably need the same thing. The file-content helpers should come from shared test support instead, so all tests use one implementation.

In its anonymous namespace the test file defines readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines writeFile, which opens an ofstream with binary and trunc and writes the string. These helpers have nothing to do with the log manager. Copies of them probably exist in other test files too, and they can drift apart, for example if one copy drops the binary flag. I am moving them to a shared support header next to ScopedEnvironment and TemporaryDirectory, and including it here.

The shared versions have to keep the same behaviour: binary mode, a full read, and truncation on write. Byte counts measured against cap depend on that. I still need to check that the names and signatures the call sites use match the shared header, or the calls need adjusting. After that, the fstream and sstream includes may become unused here. The test assertions themselves do not change.